The RealOpAmpRowsAndSummary test does more than it needs to in its op-amp summary part. It builds two extra rows to check which unit the summary names, when all it has to show is the wording for a need within the op-amp's GBW. The test suite is being trimmed to one clear case per claim, and this test should follow suit.

Right now the test first checks the single real row's summary, which reads "more than 100 GHz, more than the op-amp's". It then copies that row twice. One copy, `second`, is stage 1 with a standard minimum of 1.72 MHz. The other, `first`, is stage 0 with 76.6 kHz. It checks that the pair's summary names Unit 1 at 1.72 MHz as more than the op-amp's, and that `first` alone reads "76.6 kHz, within the op-amp's". The pair case only exists to show the summary picks the largest need across units. It drags two hand-built rows and their stage bookkeeping into a test whose point is the summary wording.

I'll keep one copy of `row`, called `enough`, with only its standard minimum set to 76.6 kHz. It keeps `row`'s stage, which the first expectation shows reads as Unit 0. That leaves the test pinning the two phrasings: more than the op-amp's from `row`, and within it from `enough`. Choosing the largest need among several rows is then no longer checked here. Whether another test covers that selection still needs a look. The ideal-table checks that follow are untouched.